In the queryd replay test, the loop that repeats the exchange when the code is QUERY_SUCCESS_FIN carries only a trailing "and again" comment. That note does not say why a finished reply is requested twice. A clearer comment is wanted, so readers understand what the second round checks.

The loop in EverySplitReproducesTheFileAndEveryModeItsAnswer runs two rounds when r.code equals QUERY_SUCCESS_FIN and one round otherwise. Each round calls exchange with http_request() and expects the same code and the same payload, data.substr(0, r.file_len). The only note on the loop is a trailing "and again". That says the request repeats but not what is being asserted: the daemon serves a complete reply identically to a second request.

I'll drop the trailing remark and put a full-sentence comment above the loop that says this directly. The loop bound, the exchange arguments and the expectations stay exactly as they are, so the test's behaviour does not change. Nothing else needs to follow from this. The loop condition itself is worth keeping readable, because the comment now explains why only the finished case gets the extra round.